Atlas rows report each point's pattern class, the analysis of its coefficients, and the wavelength its final field shows. They say nothing about time. A point whose field keeps pulsing, brightening and darkening as a whole, looks the same in the table as one that has come to rest. I want every atlas row to also carry the period of the point's oscillation when the run shows a clear one, and leave it empty otherwise. That lets an atlas tell oscillating regions from steady ones. Older stored rows without the new column should still be re-run rather than misread.

Today CsvHeader ends with predicted, predicted_wavelength and wavelength, and CsvRow ends with the class name, result.predicted, and then the two optional numbers. The atlas prediction test pins those last three columns by position, counting back from the end of the row. A point's temporal behaviour never reaches the CSV at all. The time series analysis now being built can find a period in a sampled history, so the atlas needs a place to put it.

I'll add a period column after wavelength, written through the same optional lambda from a new optional period on PointResult. Adding it at the end, rather than somewhere in the middle, keeps every earlier column where it was. Only the tail offsets in the tests move. It also fits the existing rule that a row lacking the newest trailing columns comes from an older program and runs again. The header line gets a plain "period" after "wavelength,".

This test file has to follow. The trailing-header check now takes four names. predicted sits at size minus 4, predicted_wavelength at minus 3, and the measured wavelength at minus 2. The last field is the period. Each case gains a periodic flag that defaults to false, so the existing design, decaying, overflow and three-steady-state cases keep their meaning without being edited. They must all come out with an empty period. The overflow fault row in the point test also gains one more empty field: ",,,,\n" at the end instead of ",,,\n".

For the positive case I'll add a "pulsing" point: 2d, size 32, 40000 steps, with coefficients chosen so the whole field oscillates. The expected class is stationary_pattern with a predicted wavelength near 12.159, and both a measured wavelength and a non-empty period are expected. The run has to be long enough for the period finder to see several clean cycles. A short run should yield no period rather than a wrong one, because the finder refuses too few cycles, drifting frequencies and decays. That refusal is also why the non-pulsing cases are safe to expect as empty.

The test should pin down three things. The column is named and placed last. It is empty exactly when no period is found. It is filled for the pulsing preset. The existing round trip through WritePoint, where a stored point returns its verdict, should carry the extra column too, and I still need to check that the stored-row reader counts columns from the new header. The block comment on the test is updated to say the row now also ends with the period of its oscillation.